The benchmark runner writes out the partwell split and partwell merge invocations several times: once for the comparison against the shell tools, and again for the comparisons that measure what the manifest costs. The copies can drift apart without anyone noticing. If the size, destination or flags change in one place, the manifest-overhead numbers could end up measured against a different baseline than the one compared with split and cat. Each of our commands should be defined once, and the manifest variants should differ from their baseline only by the manifest-related difference.

Right now `main` builds five comparisons that involve our own tool. `split` and `splitManifest` each spell out the full argument list for `partwell split` with `--size 100MB`, `--dest` pointing at `splitOurs`, and `--yes`. `merge` and `mergeManifest` each spell out `partwell merge` with `--dest` at `merged`. The baseline in `splitManifest` is labelled "partwell split", and it is meant to be the same command as in `split`, but nothing enforces that. The only thing keeping them in sync is that they were copied by hand. The setup lambdas that empty `splitOurs` or `merged` are duplicated the same way.

I will build `ourSplit` and `ourMerge` once as `Command` values and use them directly in `split` and `merge`. Then I will derive the manifest variants by copying each one and changing only what differs. For split, that is adding `--manifest` to the arguments. For merge, it is pointing the input at `masterWithManifest` in place of `master`. I considered a small helper that produces split commands with an optional manifest flag. A plain copy-and-modify is more direct, though, and it makes the single difference between the variant and its baseline obvious at the point of use. This needs `Command` to be copyable, including its setup callable, and to expose `name` and `argv` as modifiable members. I still need to check the struct to confirm that.

The derivation depends on argument positions, and that is the fragile part. For split, I insert `--manifest` at `argv.end() - 1`, so it lands just before `--yes`. That only holds while `--yes` stays the last argument of `ourSplit`. For merge, I overwrite `argv[2]`, which holds `master` only because the list starts with `partwell`, `"merge"`, `master`. If someone reorders those vectors later, the variants would silently change meaning. So I will keep the base lists in their current order.

There is one visible side effect. The baselines in the manifest comparisons now carry the names of the shared commands. The split baseline becomes "partwell split --size 100MB" instead of "partwell split". The merge baseline keeps the name "partwell merge". Anything that reads the report by label may need a look. The thresholds ("<= 0.9", "<= 1.3", and the others) and the input assignments stay as they are. I will also reword the comment to say the comparison is against the same commands rather than the same program, since that is now literally true.

A test or quick check should confirm that the derived argument lists match the ones written out today. The split variant should end with `--manifest` followed by `--yes`. The merge variant should have `masterWithManifest` as its third element and otherwise equal `ourMerge`. Both baselines in the manifest comparisons should be identical to the commands used in `split` and `merge`.